The desktop status line decides whether a notice is an error, busy, done or needs attention by searching its English text for words like "fail" or "saved". This misjudges messages: "Data present" shows as done, "Connection lost" only as attention. Core error messages also reach the user raw and technical. A failed core operation should always show as an error, a cancelled send as attention, and its text should be in plain, user-facing words.

Today `status_class(std::string_view)` lower-cases the ASCII letters in the text. It returns Error for a "qr:" prefix or any word from an error list, Busy for words like "preparing" or "locking", Done for "saved", "sent", "copied" or "unlocked", and Attention otherwise. It is fragile because it infers meaning from wording. Where the failure comes from a `CoreError`, the meaning is already there in its category. So I am adding an overload on `CoreError`: `ErrorCategory::Cancelled` gives Attention and everything else gives Error. I am also moving the duplicated `error_text` helpers from the two job files into this file, and I am building the text from `app::plain_words(error)` instead of `message()`, with the first letter capitalized. I am dropping the string classifier rather than keeping it beside the new overload. I still need to check each remaining string caller and give it an explicit class.

The Wi-Fi sent event then carries a `Status` with class and text instead of a bare string. The old special case that mapped `Kind::Cancelled` to "Cancelled." now lives in `plain_words`, probably. The paper and pack-summary paths call `plain_words` directly. The test should pin down both the class and the exact text for several errors: wrong password, hash mismatch, a declined fast transfer, io, out of memory, payload over the cap, and cancelled, which is the only one that maps to Attention.